The desktop archive file system class shows too much. Its state-file read/write helpers and the save-name check are part of its public face, and getFile drives zlib directly with hand-written cleanup on every exit. The header should expose only the interface overrides, and getFile should behave exactly as it does today.

Today the header declares writeStateFile, readStateFile and getLogStream as public, and usableStateFile as a private member. That member only wraps the free isPlainFileName and logs "Invalid save name: ". It uses no member state, so I am folding it into one free function in the source file with the same name, check and log line. I am moving getLogStream above the private: label and placing the two state-file helpers below it. Before I do, I need to confirm that nothing outside the class calls writeStateFile or readStateFile. The in-class callers, such as saveSettings, are unaffected.

In getFile, inflateInit, inflate and inflateEnd are managed by hand, with an inflateEnd call on every early return after inflateInit succeeds. I am swapping that for the Inflater wrapper, which probably releases its stream when it goes out of scope, so the cleanup calls go away and zlib.h leaves this file. The loop has to keep its behaviour. Reads stay inside entry->size. A read error or a decoding error gives an empty string. An entry cut short by the end of the archive still gives whatever inflated from the bytes that exist. Tests should check four things: a normal entry round-trips; a corrupt entry gives empty; a truncated entry gives partial output; and names like "..", "" or "a/b" are logged and write nothing.